The Preferences dialog has no way to control what happens on the desktop when faxes come in. Users can't choose to see a desktop notification for each fax that arrives. They can't choose to show a system-tray icon while receive mode is on. They can't set a command to run on each received fax, for example to mail it or turn it into a PDF. These options should appear on the receiving pages and be saved with the other settings.

The receiving answer page now ends with two checkboxes: start receiving at startup and use ECM when receiving. The receiving notice page ends with the box that disables the notice shown when receiving starts. The settings structure is gaining three fields: NotifyOnReceipt (default on), TrayIcon (default off) and ReceiptCommand (a string). The dialog needs controls bound to them. I'll put the tray-icon checkbox on the answer page, because it belongs to receive mode. The notification checkbox and the command go on the notice page. I'll reuse the existing Box helper so the object names ("TrayIconWhileReceiving", "NotifyOnReceipt") follow the pattern the tests already use.

The command needs a free-form line edit, named "ReceiptCommandEdit" after the LineEdit helper's convention. I'll wrap it in a group box with a note saying that the fax file and the sender's station ID are added as the last two arguments. Without that note, users wouldn't know how to write the command. PreferenceControls needs three new members, and Show/Take must read and write them. The command goes through ShowText/Text so it is handled like the other text fields. The test should set all three fields, open the dialog, check that the controls show those values, change each one and save. Whether Text trims padded input is unclear to me, so I'll compare the saved value to what the edit holds rather than hard-code it.